The run state keeps the summary-report counters as about thirty-five separate int fields, from copy_count to assign_termcode_count. Their order matters only because a comment says it follows the summary report. Nothing ties a counter to its report row, so adding or reordering a row means editing the field list, the summary writer and every test in step, and a mismatch is easy to miss. I want each counter to be reached by its summary-row identity from the message format, so the report and the counters cannot drift apart. The summary output must not change.

Right now ConversionRun declares one named int per counter. The only link between these fields and the summary report is the comment "in the order of the summary report". Code that converts SEND, CONVERSE and the other commands bumps fields such as send_map_count or page_count directly. The tests set or check those fields by name. The summary test in this file fills every field with a distinct value (3 through 36, then 123456 for assign_termcode_count) and checks that each value lands in its own row. That test only guards the mapping after the fact. The structure itself still lets a field and a row disagree.

The message format already knows the rows, so I plan to key the counters on message_format::Row. ConversionRun gets a fixed array sized by message_format::kRowCount and a count(Row) accessor, with a mutable and a const overload. Callers then write ++run.count(Row::kPage), and the summary writer can probably loop over rows instead of naming every field. I considered keeping the named fields and adding a switch from Row to field. That would still mean three places to edit per row. The array indexed by the enum puts the row set in one place.

There is an edge case. The first two rows of the report show the main program's input_line_count and output_line_count, not run counters. Because the array is sized to kRowCount, it has slots for those rows that stay unused. I'll say so in the comment on the array so nobody increments them by mistake. input_line_count and output_line_count stay as separate fields because they are not only report values. converted_command_count stays separate as well, since it is not a report row. Value-initialising the array with {} keeps every counter at zero at the start, as the old "= 0" initialisers did.

Every user of the old fields has to move over. That covers the SEND and CONVERSE conversion code, the exec-statement tests for erase, eraseaup, alarm, maponly, dataonly and exec, and the helper that lists send-related counters. It also covers this summary test file, which needs a using declaration for message_format::Row. The summary writer itself probably needs reworking too, and other converters that touched the old fields still need a look. Deleting the fields outright means the compiler flags any user I miss.

For tests, SummaryShowsEachCounterInItsRow should keep its distinct value per row, now set through count(Row::k...). That way it proves each Row value maps to the right printed row, including the wide 123456 in the last row. It should also keep checking that converted_command_count does not appear. SummaryFollowsTheMessages should still give the same output after setting the HandleAid row to 2. The exec tests should confirm that the counters move as before through the new accessor.